Sending to a server can hold up the program when the socket does not take data, because a send keeps writing until the whole line is out. Replies the protocol owes the server, such as PONG, wait behind flood-delayed lines and are refused outright when the queue is full, which invites ping timeouts. Automatic channel queries (MODE, TOPIC) pile up as repeats ahead of what the user types. Over-long lines go out uncut. No send should wait on a socket. A connection whose socket takes nothing for a long time (configurable as "MoreOptions"/"SendStallTimeout", default 120 seconds) should be dropped with a message. Replies go first, queries go last and are not duplicated, and every line fits what a server accepts.

Today `SendToServer` either writes the first line now or appends to `send_queue` through `Enqueue`, which refuses anything that would pass `ServerSession::kQueue`. `WriteLine` loops until all of a line is written and gives up only when a write returns nothing. So a socket that stops taking data either holds the caller inside that loop (probably the user-interface thread, depending on the socket mode) or fails the whole connection. A PONG is treated like any typed line. It waits out the flood delay behind everything queued and is dropped when the queue is full. `OnMode` and `OnProp` send their `MODE`/`TOPIC` queries through the plain path, so a burst of mode changes queues the same query many times.

I want the writer to take only what the socket accepts now. The unwritten rest of a line stays at the head of the queue so concurrent senders never interleave, and the flood timer retries soon. I'll retry quickly at first and more calmly once the stall has lasted a second. If the socket takes nothing for `SendStallTimeout` seconds (at least one), the connection is given up and the reconnect rules apply. A blocking retry loop with a deadline would be simpler, but it still holds the caller. Lines get a kind. Replies pass every queued line and are never refused, but they need a cap on unsent replies so a server that sends and no longer reads cannot grow them forever. Queries go after every normal line, and a query already pending, compared case-insensitively, stands for its repeats. Each line is cut to `kMaxLineBytes` with its CR LF kept. A final line without CR LF stays without.

The integer result is ambiguous, so `Send` returns a status plus bytes. `Code()` keeps the old meaning of -1, 0 or bytes for scripts. `SendImmediately` for QUIT now puts its line ahead of the queue and returns 0 unless the whole line went at once. The protocol handlers switch their automatic queries to the query kind.

Tests should pin down several things. A PONG is sent while the queue is full and the queue resumes afterwards. Repeated MODE queries in mixed case collapse, arrive after a typed line, and can be asked again once sent. A 9000-byte PONG comes out as 512 bytes. Each status maps to its code. A small SO_SNDBUF with a peer that does not read exercises stalls without hanging the test.